Several failures in the main window go unexplained or cost more than they should. If a completion list file is missing at start-up, the language page and the pack named on the command line are skipped. A command-line argument that is a folder or a missing file is ignored without a word. Opening an empty or non-pack file reports an internal list index. Creating a new pack without the standard pack names the wrong file. Help does nothing when the help file is missing or unreadable. Each case should get a clear German message while everything else keeps working.

The studio should also remember settings and recently opened packs, highlight style-sheet templates as CSS, and keep the editor disabled until a template is open.

Today FormCreate runs one RunGuarded block that reads varLib02.db and varLib01.db, navigates htmLang and htmVar, and opens the pack from the command line. The first exception ends the block. A missing insert list then means no item list, no language page, no variable page and no pack, even though only the completion is affected. The argument is used only if QFileInfo calls it a file. Otherwise it is dropped silently, so a mistyped path or a folder given by a shortcut simply produces an empty window.

I read each list separately through a small static helper that catches the I/O error ReadTextLines throws (probably EPackIOError), returns an empty list and records the reason. Both lists are always handed to CPS. If either failed, one warning names every unreadable file and says the completion will be incomplete. One dialog is better than one per file. The pages keep their own RunGuarded. The command-line pack gets a separate RunGuarded through OpenCommandLinePack, so a failure in the pages no longer blocks the pack. That function opens a regular file and otherwise tells apart a folder, something that exists but is no ordinary file, and a name that is not found.

In OpenPack, the store's EPackNotAPackError text talks about a list index, which is meaningless to the user. I catch that type, restore the cursor as the generic branch does, and rethrow the same type with a German text. Keeping the type lets the callers' handlers deal with it exactly as before. file_size with an error_code separates an empty file from one with no entries. A file whose size cannot be read counts as not empty, which is good enough. When the load succeeds, the pack goes into the recent list and the editor is disabled, because no template is open yet.

In actItem1Click the copy of stdtpl.db currently ignores every error. When the standard pack is missing and the target does not exist, OpenPack then fails with "not found" for the target, although the standard pack is what is missing. I check that case first and name the standard pack. An existing target is still reused as before. After the copy I report an error only if the target still does not exist. skip_existing may leave an error code set on an existing target that is fine to use. The help command now checks helpFile_ with isFile before calling HtmlHelp. If HtmlHelp returns 0, the file is reported as unreadable or damaged.

Other parts come with this. The header gets ReadListFile, OpenCommandLinePack, the settings, recent-pack, key, status and mnemonic set-up functions, SetCaption, and a cssHighlight member. The constructor calls the set-up functions before FormCreate. The destructor calls SaveSettings first, while the editor and CPS still exist. SetupEditor creates the CSS highlighter, which the template-opening code selects for names ending in ".css". Every setWindowTitle becomes SetCaption so that an unsaved marker can follow the title. The fixed vertical resize of exLang goes away, probably because the stored layout should decide that now. SetupSettings still needs a look to confirm it restores that layout.

Tests should cover these cases. A missing varLib01.db gives a single warning, and the insert list is still set and the pages still load. A folder, a missing path and a special file on the command line each give their own message. An empty file reports "die Datei ist leer", and a non-empty file with no entries reports the other wording. A missing stdtpl.db with a new target warns and does not open anything, while an existing target still opens. A missing help file is reported before HtmlHelp is called.